Error messages garble file names that are not in Latin script. The message text escapes every byte from 0x80 to 0x9F as \xHH, so a UTF-8 name such as "карты/солнце.sdf", "地图/太阳.sdf" or "mapy/Kraków/żółw.sdf" comes out with some of its characters broken into escapes. Messages should show a file name in any script as the user wrote it. Latin-1 map texts must still read as letters, and control characters must still never reach the terminal raw.

Today printableBytes treats its input as Latin-1. It turns TAB, LF and CR into \t, \n and \r, and every other byte in 0x00–0x1F and 0x7F–0x9F into \xHH. UTF-8 continuation bytes often fall in 0x80–0x9F: the 0x82 of "ł", the 0x80 of "р", the 0x9C of "地". So those characters break apart. Escaping by byte range alone cannot tell a continuation byte from a C1 control. I will decode instead. Each well-formed UTF-8 sequence passes whole. Every other byte is read as Latin-1 and escaped only if it is a control. That keeps "\xC5lpha" a Latin-1 letter and keeps Windows backslashes readable.

Some edge cases need care. C1 controls encoded as UTF-8 (C2 85, C2 9B) must still be escaped byte by byte. So must raw 0x9B and 0x85. Broken sequences fall back to Latin-1: a truncated E5 9C keeps E5 and escapes 9C. Overlong C0 80, the surrogate ED A0 80 and code points above U+10FFFF (F4 90 80 80) must not count as characters. Valid characters that reorder or break lines, U+202E and U+2028, become \u202E and \u2028. NUL and DEL keep their \x00 and \x7F escapes.

The header comment needs updating. The GUI's messageText, which currently picks UTF-8 only when the whole message is valid, must decode per character in the same way. Otherwise a message that mixes a Latin-1 system name with a UTF-8 path shows wrongly. Tests should pin each of these byte cases, plus open-failure messages for names in Polish, Greek, Cyrillic and Chinese.